Whether an avatar-link connection attempt is under way is read from threads other than the session thread, but the answer comes from the attempt object that only the session thread owns and replaces. That read is a data race. Any thread should get a reliable yes or no. Separately, abandoning an attempt at shutdown should not leave its background connect thread running after the program ends.

Right now AvatarConnecting() compares avatarConnect_ against nullptr. That unique_ptr belongs to the session thread, which resets or replaces it in CloseConnections, DropAvatarConnection's after-burst step, StartAvatarConnect and FinishAvatarConnect. Reading it from another thread races with those writes. I'll add an atomic flag, avatarConnecting_, that mirrors whether the pointer is set, and route every write through one setter. The setter moves the new attempt in and then stores the flag, so all four places can't drift apart. I could put the pointer behind a mutex instead, but the other threads only need a yes/no. A lock would also bring ordering problems with the send lock and the profile lock that the comments already warn about. FinishAvatarConnect still dereferences avatarConnect_ directly, which is fine because only the session thread runs it. The flag is a snapshot and can go stale just after it is read, so callers on other threads must treat it as a hint only.

LinkConnect's destructor currently just signals cancel and returns when the thread is not done yet. The detached thread can then outlive a program that is ending. I'll add a condition variable that the thread notifies once it sets done. The destructor will then wait up to 200 ms for it, and give up after that. A test should check that the flag follows each set and reset, and that the destructor returns promptly whether or not the thread finishes.